When a device sends several alarm texts at once, it opens several connections together. Today, any connection past maxConnections, or past maxPerAddress for one peer address, is closed on the spot through the refusal callback. The device has already written its alarm into the kernel buffer, so closing the socket unread drops that alarm silently, and the sender never learns of it. Such connections should wait for a free place, those from one address in arrival order. Only a bounded number should wait. A connection that waits too long, or arrives when the queue is full, is still refused.

Today the accept loop takes a connection and checks admit. Then, under mu_, it compares active_ with maxConnections and perPeer_[peer] with maxPerAddress. If either limit is reached, it builds the refusal text ("Too many worker threads…" or "Too many connections from…") and calls Refuse, which closes the socket. The per-address limit exists so idle peers of one address cannot shut out a device. But a device that opens a burst of connections hits that same limit, and each refused socket loses an alarm it has already sent.

I keep the limits but put over-limit connections in a deque of Waiting entries, each holding the socket, the peer and the monotonic accept time. They hold no thread. The deque is touched only by the accept thread, so it needs no lock, and I cap it at maxConnections. Raising the limits would only move the cliff, so waiting is the better answer. I split the place check into TakePlace, which increments perPeer_ and active_ under mu_, and StartConnection, which launches the thread. StartWaiting walks the deque in order, starts the entries that now get a place, and refuses the ones older than the silence limit. A new connection must not jump ahead of waiting ones from the same peer, so it queues whenever its peer already has an entry. When the queue is full, the refusal text depends on whether the thread limit is the cause.

The accept loop must now run Reap and StartWaiting on every wake, not only on timeout. While anything waits, it should poll with a short timeout (10 ms rather than 200), because places free up when exchanges end, not when someone connects. On stop, the waiting sockets are closed. Tests should cover: a burst beyond maxPerAddress being served in order, a connection refused after waiting past the silence limit, refusal once the queue holds maxConnections entries, and the stop path closing waiting sockets.